The proxy machine's command factories report failures with bare numeric error codes: 16 for internal failures, 4 for axis problems, 15 for commands a single machine cannot serve, and 22 when no probe system is loaded. Reading or reviewing these call sites means looking up what each number means, and a wrong number is easy to miss. The same failures should keep reporting the same codes and messages, but each code should be written as its named error, so the intent can be read at the call site.

In NewMMachScanpolyCommand there are four failure branches. When split_movepolypara_to_subcommands fails, the factory dumps the trace context and fails with 16 unless the channel already holds an error. When more than one machine's axes are given, when the mover is not the active submachine, and when the scandata axes do not all come from the active machine, it logs and fails with 4. Only the path past all four branches returns an MProxyScanpolyCommand. The sibling factories (movezero, the split-command frame, base commands, the generic scan steps, new_on_active with 22) use the same numbers the same way, so the work is a sweep over all of them.

I replace 16 with kMErrorInternal, 4 with kMErrorInvalidAxis, 15 with kMErrorCommandUnknown and 22 with kMErrorProbesystemNotLoaded. The error codes already have these named constants, so I use them rather than adding a local alias. Each constant must carry exactly the number it replaces, or a client that checks codes would see different values. That equality is worth checking against where the constants are defined before I trust the swap. Comments that say "error 16" or "error 22" need the same rewording, or they will drift from the code. The message texts stay as they are. Some calls only get re-wrapped because the longer names push them past the line limit.

Tests should not need new expectations. The existing factory tests for multi-machine input, a non-active mover, a missing active machine and a split failure should still see the same code and text on the output channel. If any of those cases lacks a test, adding one would pin down that the behaviour did not change.